When a session ends, a page often asks why the server closed it, such as an idle timeout. By then only the zombie stands in for the session, and it answers every text property with an empty string, so the reason is lost. The zombie should keep the server's closing reason, and its copies should keep it too. Every other text property should still come back empty.

Today the zombie's snapshot reads a fixed set of getters from the live session, in order: name, encryption bits, quality, encoding, error, bearer error, connection time, state, handle, pixel format and server pixel format. It keeps nothing else. getPropertyString always returns "". The trouble is timing. A page asks for the closing reason, engine text property 30, only after the session has ended, and by then only the zombie answers. So the reason never reaches the page. I will read property 30 through the live session's getPropertyString right after the server pixel format, at the end of the snapshot order, and store it in a const member mCloseReason. getPropertyString will return it for that property and "" for any other.

I keep this narrow instead of caching all text properties. The header promises that no other properties are kept, and a property such as the server signature has no business outliving the session. A default zombie, the manager's fallback, should still answer an empty string. createZombie has to carry the reason into copies, so I need to check the copy path as well. The comments need updating too. A test should pin down that the zombie and its copy both return the reason after the live session is gone, and that the server signature and desktop name come back empty.